The print-position tab's header exposes its internals. Every combo box, label, input box, spinner and button sits in a public field named after an old form control (Combo9, Label13, Text14, UpDown4, Command5 and so on). The click and pick handlers are public too. The header also pulls in the settings namespace header, so every file that includes it picks up unqualified names. Tests and other code reach straight into these fields.

I want the tab to keep its widgets and handlers to itself, with readable names. The header should state its dependencies explicitly, so that the tab's layout can change without breaking callers.

Right now the tab builds its widgets in buildControls and stores them in public pointers: Combo9 for the size list, Combo7 for the name style, four fields for each of the sideways, heading and name rows, and Command5, Command22, Command18 and Command15 for the buttons. The handlers sizeChosen, styleChosen, registerShifts, backToStandard, clearEntries and printerSetup are public, labelled only with the control they serve. row() returns a RowControls by value, probably assembled from the matching named fields. The constructor connects rows with a literal loop to 3. The header uses ProgramState, MessageBoxes and UpDown unqualified, which only works because it includes SettingsNamespace.h. That drags the namespace header into every includer.

The cause is the same on every count: the class was laid out as a bag of form controls, not as a widget with an interface. I will move all widget pointers into the private section under descriptive names. The combo boxes keep their old names as trailing comments, and the buttons keep their captions, so the mapping is not lost. The three rows go into a fixed-size array of RowControls, indexed by a private enum in the tab's display order: sideways, heading, name, then a count. With that, row() can return a const reference straight into the array. The constructor loop and the specs array in buildControls can both use the count in place of the literal 3. The handlers become private. They are only ever reached through the connections the constructor makes. In the header I spell out core::ProgramState, platform::MessageBoxes and platform::UpDown, drop the namespace include there, and add <array>. The source file keeps including SettingsNamespace.h for its own convenience.

An alternative would be public getters for each widget. That would keep the coupling and only rename it. Tests can instead look widgets up by object name. So buildControls must keep setting the old object names ("Combo9", "Combo7", "Label13" and the rest) on the renamed members, because those names are now the only handle from outside. The order of the enum must match the order of the specs array, or a row's spinner would drive the wrong box. The setOkButton and load entry points stay public and unchanged.

Other things need checking. Any file that included this header and silently relied on its namespace header for unqualified names will stop compiling, so includers need a look. The forward declarations for the core and platform types must exist in the right namespaces. The companion tabs, CompanyNameTab among them, are getting the same treatment. The dialog tests that read dialog->printPositionTab or touched public fields should go through a test driver that finds children by object name. The size-list helper in the dialog test, for example, would ask the driver for the tab's size box.

Tests should show three things. Each widget is still found under its old object name. Picking in either combo and clicking each of the four buttons still runs the matching behaviour. Each of the three rows is wired, so changing a spinner updates its own read-out and no other.